When another workstation deletes an individual while it is open here, the app misbehaves. Loading it shows an empty form as if it were real. Saving a change writes an audit entry for an update that touched nothing and reports success. The audit entry is also written before the statement runs, so a failed insert or update still leaves a log of it. A description too long for the database's column gets cut off with no warning. Instead, the user should be told plainly that the individual is gone, and the audit log should hold only writes that actually happened. Overlong descriptions should be refused with a clear reason.

Today `load` always builds an Individual. For a missing row it reads back empty texts, unticked flags, sex 0 and breeder 0, so the caller can't tell a deleted individual from a blank one. `zapis` takes a callback and calls it with "Zmena jedinca …" or "Vloženie jedinca …" before the statement runs. Nothing ties that audit write to the insert or update, and the update's affected-row count is ignored. An update of an id that no longer exists therefore logs a change and falls through to the photo handling as if it had succeeded.

I'll make `load` return an optional and check `eof()`. `zapis` and a new delete helper will take the Session itself instead of a `std::function`. That way the audit record (`session.zapis`) and the statement go into one Transaction. A zero row count returns `Saved::Gone`, and the log entry is rolled back with it, or false from delete before any log entry is written. The photo work stays after the commit, because files can't roll back. I'm choosing this over keeping the callback because the callback can't share the transaction. The header also gets a message that names the vanished number and says the list will refresh.

For descriptions, `check` compares the UTF-8 byte count against 65535. The limit is in bytes, not characters, because diacritics take two bytes and € takes three. The check runs only when no other message was raised. Callers in the dialog and the main window have to handle the optional, Gone and false. Tests should pin down several things. Updating or deleting a missing id writes neither the row nor the audit record. A failing statement leaves no audit record. 65535 bytes passes the description check and 65536 is refused.